The game always shows its texts in Traditional Chinese, so players who read only English cannot follow it. A player needs a way to pick Chinese, English, or English whenever the desktop's language is English. The choice should work from the command line and from the DRIFTWING_LANG environment variable, with Chinese staying the default.

Today the options header declares an Options struct carrying scale, screen, the --set pairs and the help/version flags, plus parseOptions and parseSetting. Nothing in it carries a language, so main has nothing to pass on. I add a lang string to Options. Empty means "not given", so main can fall back to DRIFTWING_LANG and then to zh. I also declare validLanguage, which accepts exactly "zh", "en" and "auto". The argument parser, main's environment check and the replay tool's own --lang option can then all share the one check instead of keeping three copies of the list.

An invalid environment value is ignored rather than treated as an error. An invalid --lang value fails with "--lang takes zh, en or auto". Tests should pin down that parseOptions accepts the three codes, leaves lang empty when the flag is absent, and rejects any other value with that message.